When a programme needs its true-peak limiter to act, the corrected output lands quieter than the loudness target, because the correction gain is worked out as though the gain were applied with no limiting at all. The louder the peaks relative to the body of the programme, the further short it falls. The plan should look ahead to what the limiter will take away and make up for it, so the limited output reaches the target. Where the target cannot be reached, it should stop near the loudest output rather than keep adding gain that only distorts.

Today planCorrection sets the gain open-loop: wanted is settings.targetLufs minus the integrated loudness, and the short-term ceiling logic works from that. Nothing accounts for the limiter. Once the gain pushes peaks past profileCeiling less programmeMarginDb, the limiter pulls them down and takes loudness with them, so the integrated level of the output falls below target. This is worst on material like clipped full-band bursts over a quiet bed. The gain itself is correct for an unlimited signal. What is missing is a view of the limited one.

The fix I want is to give planCorrection a LimiterForesight: a ProgrammeRecord of the analysed programme plus a LimiterModel that can replay it at a given gain and ceiling. From there I can search for the gain whose limited output reaches the loudness that the open-loop gain would give the unlimited output. The natural alternative is a closed-form correction, such as adding the predicted loss once. But the loss grows with gain, so one step undershoots. Limited loudness should rise monotonically with gain, so bisection is simple and robust. I bound it between wantedDb and wantedDb plus 20 dB (largestMakeUpDb) and stop once the gain is known to 0.001 dB. For each trial gain I recompute the ceiling through programmeMarginDb, as the real correction would.

I compare against the model's own reading of the unlimited output, run at 0 dB gain with an infinite ceiling, not against the measured integrated loudness. That way the record's rounding cancels and the goal is unlimited plus wantedDb in the model's terms. Several guards return the open-loop gain. If that unlimited reading is not finite (silence, for example), or the reading at the 20 dB upper bound is not finite, I keep wantedDb. I also keep it when the limiter does not act at wantedDb, or the predicted loss is no more than 1e-4 LU. Then the correction stays a pure gain and tiny model noise cannot nudge it. If even the top of the range falls short of the goal, the target is unreachable, and I aim 0.1 LU below that loudest output. This finds the lowest gain that gets nearly all the loudness on offer, without piling on gain that only buys distortion. I return the high end of the bracket, so the result is at or just past the aim.

Foresight only applies when both pointers are set and the record has not overflowed. Without it, behaviour stays exactly open-loop. The refined wanted then flows into the existing short-term ceiling and warning logic, which stays as it is. The signature changes, so the header and every caller need updating. I still need to check whether a default argument keeps the other callers on the old path. The analysis pass probably has to fill the record. The bench should add the clipped-bursts content, report outLUFS and outDBTP on correction rows, and report the record's bytesPerHour on analysis rows.

Tests should pin several cases. A programme the limiter never touches must get exactly the open-loop gain. A heavily limited programme must land within tolerance of the target. An unreachable target must stop within 0.1 LU of the loudest output, not at wanted plus 20 dB. An overflowed record and silent input must both fall back to open-loop.